Removing the program leaves pictures in the calendar folder. Setup now writes per-monitor and spanned pictures such as wp-HDMI-1.bmp and wp-span.bmp, plus their copies, but removal deletes only a fixed set of names. Everything the program made should go, so the folder ends up clean.

Today Remove deletes a fixed list of output names from the calendar folder: wp.bmp, wp-a.bmp, wp-b.bmp and their .png copies. Per-monitor pictures are named after the monitor's output, such as wp-HDMI-1.bmp, and the spanned one is wp-span.bmp, so no fixed list can cover them. My plan is to keep wp.bmp and wp.png and then list the folder through a dup of root and fdopendir. Any entry that starts with "wp-", is longer than seven characters and ends in .bmp or .png goes to the same RemoveMade call as the others. That pattern still matches wp-a.bmp and wp-b.bmp. Because RemoveMade runs on every name, the existing ownership checks probably still decide what is actually deleted.

If fdopendir fails, I have to close the duplicated descriptor myself. If it succeeds, closedir closes it. In the test table for RemoveTakesOnlyWhatSetUpMade I add a case that writes wp-HDMI-1.bmp, wp-HDMI-1.png and wp-span.bmp into the folder. It expects nothing to be kept and no "Kept:" message.